Both platform agent entry points repeat the same code. Each reports an unopenable source with the same "cannot open source" complaint, and each wires up desktop notifications for camera troubles by hand, unregistering them at the end. The two copies can drift apart, and a missed unregister leaves a listener pointing at dead locals. The behaviour should live in one shared place, with the same messages and the same notification rules.

Right now `chooseWhatToFollow` hands back a `reason` string. Both the GStreamer and the Media Foundation `runAgent` then build the same "cannot open source '…': …" text around it and return `exitFailed`. I'll have `chooseWhatToFollow` say that message itself and drop the out-parameter, so the callers just return on false. I'll also reword the header comment to "with the reason told". The text stays the same. The open point is whether `say` goes to the same stream as the `complain` the callers used, and I still need to check that.

The notice wiring is the bigger issue. Each platform builds a `DesktopNotices` local and, when `config.notifications` is set, registers a lambda capturing by reference. It calls `setNoticeListener(nullptr)` only on the normal return path. I'll move this into a non-copyable RAII `NoticeRelay` that is constructed after the notifier. The lambda will own the `DesktopNotices` by value, so it never dangles, and the destructor will always clear the listener. With notifications off, the constructor registers nothing, and the destructor still clears the listener, which should do no harm. Because `relay` is declared after `notifier`, it is destroyed first. Tests should pin three things: the listener is cleared when the relay is destroyed, nothing is registered when notifications are off, and the failure message text matches the old one.